In the seek-history test, the newest and oldest entries are checked by two separate assertions. When one fails, the output shows only half of the history's state. Make the check report both ends together in a single failure, consistent with how the other test files now compare several related values at once.

The test KeepsTenLowerCaseTextsNewestFirst fills the history through RememberSeekText and asserts that its size is kSeekHistory. It then checks with two EXPECT_EQ calls that history.front() is "t8" and history.back() is "abc". Those two facts belong together, since they describe the order of the list. A failure message that reports only one of them makes it harder to tell whether the newest entry is wrong, the oldest was dropped, or the whole list is misordered. I'll fold both into one comparison of std::tuple(front, back) against std::tuple(std::string("t8"), std::string("abc")). The expected side is std::string rather than bare literals, so the tuples compare strings and not a string with a const char*. gtest prints tuples, so the failure message will show both values.

The file needs the <tuple> include. The size check stays an ASSERT_EQ so the test stops before it reads the ends of a list that came out wrong, and the drop-down part of the test is left as it is.